The display reachability check works, but it is built on glibc's asynchronous name lookup (getaddrinfo_a with gai_suspend and gai_cancel), so it ties us to that C library and probably to an extra link dependency. It also threads a deadline through every socket step with nonblocking connects and polling. I want the same behaviour with plain, portable calls. DISPLAY and WAYLAND_DISPLAY should still be checked side by side, the caller should never wait longer than kDisplayAnswerTime, and a timeout should still say whether the host name failed to resolve or the server did not answer.

Right now ReachDisplay computes a deadline and hands it down through ReachX or ReachWayland into ConnectLocal, ConnectTcp, Connect and Talk. Connect opens a nonblocking socket and polls for POLLOUT until the deadline. ConnectTcp starts getaddrinfo_a with GAI_NOWAIT and loops on gai_suspend. If the deadline passes and gai_cancel returns EAI_NOTCANCELED, it deliberately leaks the LookUp into g_outlived, because glibc keeps writing into it. Talk then polls for POLLIN and uses an Answered callback to decide when the reply is enough. X runs under std::async and Wayland runs on the caller's thread.

Each blocking step needs its own timeout handling, and the DNS step needs a glibc-only API and a deliberate leak. I'd rather move the time limit up to one place. Each display's check runs in its own thread using blocking socket, connect, getaddrinfo, send and recv. The caller waits on a future with wait_until(deadline). Whatever has not finished by then is reported as late. Plain getaddrinfo cannot be cancelled either, so nothing is lost by giving up on cancellation.

Using std::async for both checks, as the X side does now, would not work once the calls block. The future it returns joins on destruction, so a server that never answers would hold ReachDisplay forever. So I'll add a Check struct holding a promise, its future and an atomic resolving flag. Start creates it through a shared_ptr and runs reach in a detached thread that keeps its own copy of that pointer. A stuck thread just stays blocked until the process exits, and set_value still has a live target if it ever returns. ConnectTcp sets resolving around getaddrinfo. On timeout, note reads the flag to choose between "its host name did not resolve" and "did not answer", followed by " within N s". The flag can flip just as the deadline passes, which would only pick the other of two true-enough messages.

The reply handling gets simpler. Exchange sends the request and reads until the reply is non-empty and starts with the expected bytes. For X the expected bytes are empty, so any reply counts. For Wayland they are the done event header {2, 12 << 16}, meaning object 2, opcode 0, size 12. The old check looked only at the object id and the low 16 bits for the opcode. Checking the size too should be fine, since done always carries a single serial. errno must be saved before close. Zero bytes read, EPIPE and ECONNRESET map to kHungUp, and other errors go through SystemReason. EINTR on recv is retried. ReachX now works out path, local and the socket name first. It tries the abstract name, then the filesystem socket, then TCP on 6000 + number, unless the host or protocol says unix, and unless the host is itself a path.

ConnectLocal no longer rejects an empty path. That is fine because every caller passes a non-empty one: Named drops empty variables, and the X socket name is never empty. path[0] on an empty std::string would yield '\0' anyway. The memcpy becomes path.copy, which, with WaylandAnswered and the polling helpers gone, lets me drop cstring, algorithm, chrono-based helpers and poll.h. The build files probably link libanl for getaddrinfo_a, so that needs a look and removal. The header's kDisplayAnswerTime and DisplayReach stay as they are.

A test should pin down a few cases. A listening Unix socket that accepts but never writes should make ReachDisplay return within about kDisplayAnswerTime with "did not answer within N s". With both variables pointing at such sockets, the total wait should be one deadline, not two. A fake compositor that sends the 12-byte done event should yield the "wayland" platform. A missing socket path should report the system reason. A server that closes at once should report the hung-up message.